The CSV input reader opens and reads its file through raw POSIX calls, with its own descriptor wrapper and errno-to-text helper. That ties CSV import to POSIX builds, while the xlsx zip reader and writer and the xls workbook code are being moved onto one shared file layer. CSV input should open, size and read files through that same layer. Error reporting should stay as useful as it is now, and so should the behaviour for missing files, directories and end of file, so that CSV import works everywhere the rest of the engine does.

Today `CsvInput::Open` calls `open` with `O_RDONLY | O_CLOEXEC` and wraps the result in the nested `CsvInput::UniqueFd`, which has a move assignment, a destructor that closes, and `Release`. It then runs `fstat` and fails with the text of `EISDIR` when the path is a directory. It sets `size_` from `st_size` only for regular files, otherwise to 0, and calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` as a hint. `ReadBytes` loops on `read`, retries on `EINTR`, sets `endOfFile_` on a zero read, and adds successful counts to `bytesRead_`. Every failure message runs through a local `ErrnoText` built on `std::generic_category()`. `ReadRecord` treats a negative descriptor as "not open".

None of this exists off POSIX. That is why the file pulls in `fcntl.h`, `sys/stat.h` and `unistd.h`, and why it carries its own descriptor class. The zip reader, the zip writer and the xls reader are all moving to the project's platform file type and `platform::OpenFileForReading`. Putting `#ifdef` branches into this reader would mean a second copy of the same portability work, so I'm going with the shared layer. The open call returns a status and fills an error string, and I pass that string straight to `Fail`. Its wording may differ a little from the current "Cannot open <path>: …" text, so I need to check what it produces. After the open, `file_.Size` gives the size, and a failure there is reported as "Cannot open <path>: " plus `file_.ErrorText()`. `ReadBytes` becomes a single `file_.Read` into a `std::span<char>`. A zero count sets `endOfFile_`, the count is added to `bytesRead_`, and a failure gives "Read error: " plus `ErrorText()`. `ReadRecord` checks `file_.IsOpen()`. `UniqueFd`, `ErrnoText` and the POSIX and errno includes go away.

Several behaviours move into the platform layer, and I need to confirm it covers them. First, the explicit directory rejection disappears here. The zip reader change suggests the open or `Size` call reports non-regular files, but I have to check that opening a directory still fails with a clear message and does not show up later as a confusing read error. Second, the old code reported size 0 for pipes and other non-regular inputs. `Size` may fail or report something else for them. Since a regular file's remaining bytes bound the read, and so the buffer, a wrong nonzero size for a FIFO could stall or shrink reads. Third, the `EINTR` retry now has to live inside `File::Read`. Fourth, the old `ReadBytes` zeroed `*got` before reading. I now rely on `Read` setting `*got` on every path, including end of file, because the zero check and the `bytesRead_` addition read it. The sequential-access hint is simply gone. It was only a hint, so losing it changes no results.

The header needs matching edits. The nested `UniqueFd` declaration and the `fd_` member are replaced by a platform file member named `file_`, and the header must include the platform header. I also need to check that moving or resetting a `CsvInput` still closes the file, which the platform type's destructor should now handle. Any other code in the file that reached for `fd_`, such as the read-bound logic, has to switch over as well. Only `Open`, `ReadRecord` and `ReadBytes` touch it in the parts I'm editing, so I'll grep for the rest.

One cosmetic leftover is the blank line where `ErrnoText` sat before the anonymous namespace closes. I'll tidy it if it looks odd.

Tests should pin down the following. Opening a missing path fails and the message names the path. Opening a directory still fails. An empty file reads no records and reaches end of file cleanly. `bytesRead_`, as exposed for progress, equals the file size after a full read. A multi-block file whose records span block boundaries splits exactly as before. If the suite runs on POSIX, feeding a FIFO or pipe would confirm that unknown-size inputs still read to the end.